The catalog has no scene that demonstrates how content moves out from under the on-screen keyboard, or the toolbar that goes with it. We want that scene in the catalog, and it must behave the way it will in a real app. Without it, regressions in keyboard handling go unnoticed.

The catalog's main binds the run loop to the current thread. It then builds a Catalog for the output directory, which is the first argument or "out/catalog". After that it walks the static scenes() table, pairing each label with a catalog function. I want to add a keyboard avoidance scene to that table, placed after the leave-form date picker. It needs a matching declaration next to the other scene functions. Keyboard avoidance most likely depends on UI-level setup, such as registering the keyboard observer, that an app normally does at launch. Running the platform's startup hooks in main fits better than doing that setup inside the scene. The harness then starts the same way an app does, and other scenes get the same environment.

The hooks have to run after bindMainToCurrentThread, in case they post work to the main run loop. They also have to run before any Catalog or scene exists. I still need to check that running them is harmless for the scenes already in the table and that it is safe to run them once per process. A test should render the new scene under the new name. It should also confirm that the existing scenes' output stays the same.